The duplicate-examinee screens need two guarantees. The duplicate interrupt, which waits for the administrator's combination, must not close when Escape or Alt+F4 is pressed; only the configured combination may release it. On the duplicate-name screen, the Details button must open a "Testing Options and Branching Profile Information" window, 400 by 300. It lists the testing options file and the periods that were searched, and closing it returns to the still-open duplicate-name screen. Administrators rely on both behaviours, and without tests either could silently regress.

The existing interrupt test uses onModal to catch TDuplForm. It checks the two labels, then calls tryCombination with a wrong combination, with the master combination and with the configured one, and records whether the form stays up. Nothing currently checks that the keyboard shortcuts for dismissing a dialog are ignored. A dialog that accepts Escape (reject) or the window manager's close would let the examinee bypass the combination. So before any combination is tried, I send Escape and Alt+F4 to the form with QTest::keyClick and assert that it is still visible. Doing this first matters: if the form closed, the later tryCombination calls would be working against a hidden dialog and the failure would be confusing.

For Details, I add a DuplicateNameTest case that sets TestingOptionsFile to "STANDARD.COP" and opens the interrupt. Inside the TDuplNameForm handler it registers a nested onModal for the information form (TEvaluateTPForm, probably already used elsewhere), and only then clicks btnDetails. The nested handler has to be registered first because the click blocks on the inner modal loop. Inside, I check the title and size, read the Memo1 plain-text edit, and close the window with btnOK. After the click returns I record whether the duplicate-name form is still visible, then close it with btnOK so ShowDuplicateInterrupt can finish. That requires including QPlainTextEdit.

The assertions fix the content shape without over-specifying it. The memo splits into nine lines: five heading lines plus the four periods searched, which I note in a comment. The first line must read "Testing Options: STANDARD.COP". I use ASSERT on the count so that indexing cannot run past the end. I leave the exact period lines loose, since they probably depend on dates. Whether the production dialog already behaves this way still needs a look. The wiring of btnDetails and the rejection of close events may need changes in the form code.